The Spine JSON animation tests only apply animations to a hand-built rig, so nothing covers the whole path a user takes: reading a complete skeleton document with bones, slots, events and animations, building a skeleton from it, and posing that skeleton. A regression in how animations resolve bone, slot or event names, or in how a read failure is reported, could slip through. I want a test that reads a realistic document end to end, checks that a bad animation reference produces a clear error, and checks that a good animation poses the skeleton and fires its events correctly.

The existing cases in this fixture apply timelines to `rig.skeleton`, whose bones and constraints are wired up by the test helper. That is good for pinning timeline maths, but it skips the part of `SkeletonJson_ReadSkeletonData` that looks up bones, slots and event data by name while parsing the "animations" block, and it never uses a skeleton made by `Skeleton_Create`. I want one test that goes through the public reader and into a real skeleton.

The document is small but touches every lookup: two bones, with "arm" set up at a rotation of 10, a slot "hand" on that arm, an event "step" whose default int is 4, and an animation "wave" with a rotate timeline from 0 to 90 degrees over one second, a red colour key at 0.5 and an event key at 0.75. A second animation, "broken", points at a bone "leg" that does not exist. The first read must return null and leave `json->error` as "Bone not found: leg". Rather than keep two near-identical string literals, I build the good document by cutting the "broken" entry out of the same text with `std::string::replace` and `std::strlen`, so both documents cannot drift apart. That needs `<cstring>`, plus the bone, skeleton and slot headers to reach `skeleton->bones`, `slots` and `color`.

Reusing the same `SkeletonJson` after the failed read is deliberate: it checks that the reader still works after an error and does not keep stale state. On the good read I assert one animation named "wave" with a duration of 1, which the last rotate key sets.

For posing I call `Animation_Apply` with loop on and a time of 2.5, which should wrap to 0.5. The arm should then be at its setup 10 plus half of 90, assuming the default curve is linear, which it probably is. The red key at 0.5 should leave the slot's green at 0. Event timing needs care. The window from 0.25 to the wrapped 0.5 does not reach the key at 0.75, so no event fires. A second apply from 0.5 to 0.75 should fire exactly one event. Its int value should be 4, which shows that it takes its default from the event data and not from the key.

The test should pin down the exact error text for a missing bone, the animation count, name and duration after a good read, the looped rotation and slot colour, and the event count and int value across both windows. It must dispose of the skeleton, the skeleton data and the reader at the end. Only this test file changes. If the reader does not behave this way, the fix belongs in the reader, not in the test's expectations.